The test probe can only delay or drop a whole board request, so a test cannot have the board act on a command at once and echo it late. We need a probe-driven way to make the virtual board send a chosen command's echo late, either after a delay or after more requests have arrived, and to undo that. It matters for testing how the controller handles late echoes.

TestProbe already has ignoreBoardRequests and delayBoardRequests. Both act on the whole request, and with the delay the board carries out and answers the command delayMs late. Neither lets the board carry a command out when it arrives and hold back only its echo. The board side seems to support exactly that through vboard::AnswerRule and BoardTestControl::addAnswerRule, which the controller and board tests use directly. A script that goes through the probe has no way to reach it.

I'll add a Q_INVOKABLE delayBoardAnswers(command, firstByte, delayMs, afterRequests, count). It builds a rule matching the exact code (anyCode false) and a one-byte dataPrefix of firstByte, and passes it to the process board, the same way the other probe methods do. I'll also add clearBoardAnswerRules so a script can reset the rules between steps. Matching on the first data byte follows runBeforeBoardRequest, so a wheel reset can be told apart from other 0xF1 commands. The header comment has to explain that afterRequests > 0 holds the echo until that many more requests have arrived. A test should check that the board acts at once, that the late echo is sent, and that the commands after it keep their order.